The log view keeps every line it is ever given, and each save writes the whole text back to the monthly log file. For a program that runs daily for months, memory keeps growing and every save takes longer than the one before. I want saving the log to only add to the file what is new since the last load or save, and the view to keep just its newest saved lines, within a limit the form can set. Lines not yet written must never be lost, and a failed save must leave the file as it was.

Today `TMemo` holds the full text in `FLines`, with `FLineBreaks` counted against `FCapacity`. `SaveToFile` encodes `LinesText()` in full through `SaveTextFile`, which commits a complete replacement file. Nothing is ever removed from `FLines`, so a long-running log view grows in memory without bound, and the cost of each save grows with the whole history.

My fix is for the memo to know how much of its text the file already holds. `FSaved` is the prefix of `FLines` that is on disk, and `FRewrite` says the file cannot be trusted to match that prefix. A new save writes everything when `FRewrite` is set. Otherwise it appends only the tail through a new `AppendTextFile`, turning `\n` into CR LF. Just trimming the view and keeping `SaveToFile` would not work: once old lines are dropped, a whole rewrite would cut them out of the file. That is also why `FTrimmed` exists. While the view still holds the whole file, an edit to already-saved text sets `FRewrite`. After a trim, such an edit stays in the view only. `DocumentChanged` shifts `FSaved` by the edit's change in length, but never back past the edit's start. `SetText` starts fresh, with a rewrite pending. `LoadFromFile` sets `FRewrite` only when the loaded text differs from what `LinesText()` would write, so a file already in its saved form is just extended.

There are several edge cases. A last line without a break gets CR LF when saved, and `FSavedAddedBreak` records that. If the next new text starts with that `\n`, it is skipped so the break is not doubled. `FSaved`, `FRewrite` and `FSavedAddedBreak` are updated only after the write succeeds. When an append throws, the lines stay pending, and `AppendTextFile` resizes the file back to its old size. An empty file gets the encoding's preamble first. `DropOldLines` runs after each save when `FMaxLines > 0`. It counts lines as breaks plus one for an unfinished last line. It drops only whole lines that end within `FSaved`, so unsaved text is never dropped. It squeezes the string to give memory back and removes the same characters from the widget under `FShowing`, so `DocumentChanged` ignores that removal.

Other parts need to change too. The header gets the new method, `SetMaxLines`, `DropOldLines` and the state fields. The text-file unit gets `AppendTextFile`. The form sets a line limit (3000) on `Memo1`. Wherever the log is saved probably needs to switch to the appending save, which I still need to check.

A test should pin down the following. The first save over an existing file rewrites it with the view's text. Later saves append only the new lines, and the view shrinks to its limit while unsaved lines stay. Text typed after the last line reaches the file on the next save. A loaded file in saved form is only extended, even if its bytes changed on disk in the meantime, and non-ASCII text is encoded correctly. An append that hits a file-size limit throws `EFCreateError`, leaves the file unchanged, and succeeds on retry.